The system-colour fallback table in the colour translation code is called "classic", and that name says nothing about what the table actually holds. It should be named and described as the Windows system colour table. That way, readers of the code and of the matching test understand what the fallback values are.

TranslateColor resolves a system colour index in one of two ways. If PaletteRole maps the index to a QPalette role, it reads the active application palette. Otherwise it falls back to a 31-entry constant table, kClassic, and returns 0 for an index of 31 or more. The name "classic" and the comment "the classic system colours" are vague. The entries are the Windows system colour values, indexed the same way the 0x80000000-based system colour numbers are, so the table should carry that meaning. I'll rename it to kWin32SystemColors and rewrite its comment to say it is the Windows system colour table, used where the palette has no fitting role or no application exists.

Behaviour does not change. The size stays 31, the bound check stays index < 31, and the values stay the same. The only reference in this file is the fallback return. The test comment that says "classic table" should change to match. That test already checks that index 6 resolves to black through the table, so it keeps pinning the fallback path.